The development host and its helper tools sit in their own nested namespace, apart from the rest of the project. Every tool, test and helper has to reach into that namespace, and its short generic names (Host, Plugin, Instance, ParamValue, PropertyStore) would clash or confuse once they live beside the main library. I want the dev host in the project's top-level namespace, with names that plainly mark them as host-side (the dev host, its binaries, plug-ins, instances, images and property sets). Implementation-only types should stay out of the public surface. Behaviour must not change.

Today the header declares everything inside vtc::devhost: Host, HostOptions, HostMessage, Binary, Plugin, Instance, InstanceOptions, RenderRequest, RenderedImage, RenderResult, ClipPreferences, ParamValue, ParamInfo, and the free functions parse_param_value and format_param_value. It also forward-declares EffectObject, ParamObject and ClipObject, and Instance befriends a HostAccess struct. The property sets the host hands to plug-ins come from PropertyStore in property_store.h. Callers such as the property suite test open the namespace with a using-directive, and the PNG writer and assignment parser sit in the same nested namespace.

The aim is to drop the nested namespace and put all of this straight into vtc. The nested namespace was what kept the generic names apart. Once it is gone, names like Plugin, Instance, ParamValue or Host would share vtc with the effect library's own types, and a reader of any vtc code could no longer tell which side a name belongs to. They would probably collide outright too. So I give every public type a prefix that says where it lives. The host-facing classes become DevHost, DevHostBinary, DevHostPlugin and DevHostInstance. The data structs become DevHostOptions, DevHostMessage, DevHostInstanceOptions, DevHostRenderRequest, DevHostRenderResult and DevHostClipPreferences. RenderedImage becomes DevHostImage. The value types become HostParamValue and HostParamInfo, and the free functions become parse_host_param_value and format_host_param_value. PropertyStore becomes HostPropertySet, and its header moves to host_property_set.h. Inside that file its internal PropType and PropValue become HostPropType and HostPropValue, so they do not clash either.

I could keep a vtc::devhost alias or some using-declarations so old callers still compile. I won't: the point is one namespace with unambiguous names, and a half-way alias leaves both spellings around. The types that only the implementation needs, EffectObject and HostAccess, go into vtc::internal instead of getting a prefix. They are not meant for callers, and a nested internal namespace says that more clearly than a name does. ParamObject and ClipObject are no longer forward-declared in the header. Nothing in the header uses them by name, so they can be declared wherever the implementation needs them. I still need to check that the implementation file declares them in the same internal namespace, or its definitions will not match. ParamAssignment and parse_assignments keep their names. They only move namespace, and their names are specific enough to sit in vtc.

The threading comment at the top names the classes, and so do the comments on saved_values, on Instance's lifetime and on parse_param_value. These have to follow the new names, or they point at types that no longer exist. The friend declarations in DevHostInstance must name internal::HostAccess and DevHostPlugin, and the unique_ptr members must name internal::EffectObject, or the incomplete-type declarations will not line up.

Every file that used vtc::devhost has to change with this: the implementation, the property-set source, the PNG writer header and source, the assignment parser, the command-line tools and all the tests. The using-directives become using namespace vtc, and every type name must be spelled the new way. It is worth searching for any leftover devhost qualifier or PropertyStore include before building.

Since behaviour does not change, the existing tests are the check. The property suite test and the instance and render tests should compile against the new names and pass unchanged. It would be useful to have one translation unit that includes both the library's own headers and the dev host header under using namespace vtc. That would prove no names collide now that both live in vtc.